The C++ sources don't follow one formatting style. Some constructors put their initializer list on its own line and others keep it inline. Continuation lines are indented differently from file to file, and brace-initialized lists are written both with and without a space after the type. The whole codebase, tests included, should be brought to a single consistent layout. That keeps reviews focused on behaviour rather than whitespace, and it lets contributors run one formatter without touching unrelated lines. The formatting pass must not change behaviour.

In the keyboard manager, the constructor splits `: QObject(parent)` onto a second line. `m_rows` is built from a long chain of `<<` whose continuation lines are aligned by hand, and `QList<int>{...}` is written with no space before the brace. The other files show the same drift. Some places align wrapped operators under the first operand and others indent by a fixed amount. Some constructor initializer lists are broken onto their own line, and `=` initializers stay on the declaration line even when they overflow.

I want one formatter run over everything rather than hand-editing the files I happen to touch. Fixing only the keyboard file would leave the inconsistency in place. The resulting style keeps short initializer lists on the constructor line, puts a space in `QList<int> {`, and breaks before binary operators and `=`. It indents continuations by a fixed step instead of aligning them. It also packs operands up to the line limit, so `digitRow` and the Tab row now share a line. The `Qt::Key_Space` entry in the modifier row keeps its column padding, with the whole row shifted by one space, probably because the formatter aligns that brace list's columns.

The hazard is accidental semantic change. The keys, their order and the number of rows in `m_rows` have to stay exactly as they are, and so do the SQL strings and the setpriv arguments in the other files. The existing tests should pass unchanged. A check that the keyboard layout rows still hold the same key sequences would pin this down. The formatter configuration also probably needs adding or updating so future edits keep this layout.